The chanter filter pins down the drones' tuning poorly. Tenors tuned a fraction of a hertz apart, or a bass slightly off the tenors' octave, come out as one line or a wrong beat rate. The drones that get reported can also change as the recording arrives in differently sized blocks. The filter should tell the drone lines apart precisely over several seconds of the recording. It should take out exactly the lines it found, from the first sample on, so that the transcription and the drones it reports stay the same however the audio is delivered.

Right now each frame of history keeps only per-bin power and a phase-derived frequency. Nearby drones are inferred from a beatRate_Hz estimate of how fast a line's level swings. That comes from magnitudes alone. It cannot say which two frequencies are beating, and it degrades when a beat is slower than the history can show. I want to keep the complex low bins of every heard frame, up to kLowBins_Hz, in Heard. Then resolvedLines_Hz can fit the strongest one or two lines within a reach of an approximate frequency, coherently across seconds of frames. That gives a resolution far finer than one short frame, whose length is capped near a gracenote's time.

A separate mLines set holds the drones whose lines are actually subtracted, kept apart from mDrones. It must be cleared in reset as well. The edge cases are near-coincident lines, which should merge, and a very weak second line, which should be dropped. There is also the excluded frequency, so that a search near a tenor does not find the bass again. The steadiness threshold needs re-deriving for three drones beating together. A test should check that the melody, gracing, tuning and drones all match across block sizes with drones present, and that drones are reported only when present.